The order form's state is open to anyone who touches the form. FormMode is a plain integer field and IsLoaded is a plain flag, so tests and callers compare the mode against bare 0 and 1 or against int-cast constants, and they could write to it. We want the mode and the loaded flag to be readable only, through accessors, with the mode given as a typed value. Checks then say Browse or Update by name, and only the form itself can change its state.

Today the access-key test for cancelling reads form->FormMode as a public int. It compares it with int(orders::OrderFormBase::ModeUpdate) and int(ModeBrowse). The other test files compare the same field against bare 0 and 1, and they poll w->IsLoaded as a field inside qWaitFor. That leaves the form's state writable from outside. It also lets the meaning of 0 and 1 drift from what the form intends. The header comment lists IsLoaded and FormMode as part of the window state, and the header is being split up (OrderFormDesign.h owns the controls, the statements come from OrderStatements.h), so this is a good time to close the state off. I'm making FormMode() a getter that returns a scoped FormModes enum and IsLoaded() a getter.

I won't keep the int and only add named constants. That would still leave the field writable and the casts in place. With an enum class, QCOMPARE compares two FormModes values directly, and no int conversion is involved. Wherever the code still compares against a number, it now has to say the state by name.

In this test there are four spots. The first asserts Update after the edit click. The other two assert that the mode is not Browse: once after the mode check and once after the first Alt+C. The last one asserts Browse after the scripted Yes answer. The DeleteOrder and CounterOrder tests need the same treatment, and so do every read or write of these members inside the form classes, which I still need to go through. The tests should still pin down that the first Alt+C keeps the form out of Browse and that the second, answered Yes, returns it to Browse with the window still registered and visible.